Three command-line problems need fixing. First, `alternatives --max` accepts odd forms and handles numbers loosely. It should take plain decimal numbers only: an optional sign, digits, and an optional fraction. Fractions round half to even, and zero or less means one. Empty text, hex, exponents and a lone dot must be usage errors. Second, `build --output` writes through a fixed side name that can point somewhere else, and it replaces a link at the output path without complaint. Instead it should leave other files untouched and refuse any output that is not a regular file. Third, alternatives for a capitalised typo must be distinct, and correcting a long punctuation-joined run of words must keep every word.

Today `runBuild` calls `writeWholeFile`, which opens `path + ".partial"` with a truncating `std::ofstream`, writes the bytes, and renames the result onto the target. The open follows whatever already sits at that predictable name. If `out.dic.partial` is a link to another file, that file is truncated and overwritten before the rename. The rename then replaces a link at the output path with a fresh regular file, so a user who points `--output` at a link never learns that it was not a regular file. I want the output written so that nothing pre-existing at a side name is followed. If the target exists and is not a regular file, the build should fail with the "Not a regular file" message under error 5 and leave the target as it is. The routine belongs in a shared helper that `runBuild` calls, so the old local `writeWholeFile` goes away.

For `--max`, the value is probably converted by a general-purpose routine, and routines of that kind accept more than decimal digits. "nan" is already rejected, but hex, exponent forms, an empty string or a bare "." may slip through or be handled inconsistently. Rather than patch one library call after another, I will keep the raw text in `Settings` and parse it myself with a small decimal grammar. That grammar is an optional sign, then digits, an optional dot, and optional digits, with at least one digit somewhere. The rules follow from that. "3." and ".5" are valid, while "." and "" are not. Rounding is half to even, so "2.5" gives 2, and ".5" rounds to 0, which is then raised to one like any value of zero or below. "-5" therefore also asks for one alternative, and "+2" is the same as "2".

The suggestion side is less clear from the code at hand and still needs a close look. A capitalised typo such as "Pillo" can probably produce candidates that differ only before case is restored, so after capitalisation two of them print the same. The promised count should hold with distinct lines. A long run like seventeen "hello," joined by punctuation probably crosses some internal limit on word count or mend size, and words get dropped or merged. Whatever the cap is, the corrector must keep every word. I will find the cause in the mending code and not just trim duplicates at print time.

Alongside this, the JSON line decoding and the capped line reader are moving out of `Session` into a shared input-lines unit. That is why this file no longer includes the JSON header and picks up the new include and `<cstdlib>`. Their behaviour should stay the same.

In the tests, the wrong-usage list gains the empty, hex, exponent and lone-dot `--max` values, each of which must exit 2 with usage. A table test runs `alternatives --max` with "2", "+2", "2.5", "3.", ".5" and "-5" against "teh cat" and counts output lines. Each count is the expected number of alternatives plus one extra line, and it needs `<algorithm>` for `std::count`. A build test plants a link at the old `.partial` name and checks that the victim file still reads "precious" and that the built dictionary starts with the expected accented bytes. It then points `--output` at a link and checks for exit 1, the error text, that the link survives, and that the victim is unchanged.

The last test checks the promise about mends. "Pillo" must give four output lines whose first three are pairwise distinct. The seventeen-fold "hello," query must come back starting with "hello, hello, " and containing exactly seventeen 'h' characters.